When one store finds its file damaged and moves it aside, any other store that already has the same file open, in this process or another, keeps writing into the moved file. Nobody else ever sees those writes, and the file that was kept for inspection gets changed. Separately, if a process is stopped (SIGSTOP or a debugger) while it holds its turn on the store's lock file, every other process opening that store hangs. Stores should follow the fresh file at the path and go on working, and a stuck holder should only delay them.

Today a store reaches the moved-aside path only through its own damage handling. When `openLocked` finds `db_` already set, it returns straight away, so a connection opened earlier never notices that the file at its path has been replaced. Take B, which read the file before the damage, with the pages it needs still in its cache. After A moves the file aside and creates a fresh one, B writes into the moved file without error. Its write disappears from everyone's view, and the damaged copy we meant to keep unchanged is changed.

In `openLocked` I want the connection to check, before it decides it is already open, whether its file has moved. SQLite's `SQLITE_FCNTL_HAS_MOVED` file control reports exactly that. If the file has moved, I drop the connection, and the normal open path then attaches to whatever is at the path now. I do this only when `sqlite3_get_autocommit` says no transaction is open, because reopening in the middle of one would split its writes between two files. I'll put the check in a small `movedLocked` helper. I still need to confirm that `setBytes` and `bytes` go through `openLocked` on each call, since otherwise the check would never run for an already-open store.

The second problem is `ExclusiveLock`. It calls a blocking `flock` and only retries on EINTR. A process frozen while holding its turn therefore blocks every other opener for as long as it stays frozen. I considered a single non-blocking attempt. That would throw away the turn-taking, which exists so that only the first opener moves a bad file aside. Instead I'll poll with `LOCK_EX | LOCK_NB` and sleep a couple of milliseconds between tries until a deadline. If the deadline passes, the store goes on without the lock, exactly as it already does when there is no lock file. EINTR still just retries, and any other error gives up at once.

The wait should come from the constructor rather than from the fixed `kBusyWait` constant, so the tests can use a short one. The header needs the new constructor parameter, probably with a default so existing callers keep compiling, plus a `busyWait_` member and the `movedLocked` declaration. Wherever the removed constant was still used, probably as SQLite's busy timeout, should read the member instead. I need to check that.

The first test has to show that B's write ends up in the fresh store. That means B reads it back, A sees it, and a newly opened store sees it, and it must hold both when B is in this process and when B is a helper process. The moved file must stay byte-for-byte what it was right after the damage, and exactly one warning must be logged. The value needs to be large enough to have overflow pages that the damage can hit while the first two 4096-byte pages stay intact. It also needs to stay under the large-value threshold so its pages remain cached in B. 200,000 bytes fits both.

For the helper process, an environment variable points it at the folder. It signals ready once it has read the value, then waits for a shared `flock` on a start file that the test holds until A has moved the file. It records "kept" or "lost" in a result file. The second test holds the lock file exclusively through its own open description until the store with the short wait has been closed, and releases it before the last reopen. A store opened with a 20 ms wait must still write and read its value, and that should hold for no file yet, a valid store, and garbage bytes.